A loading screen whose fallback picture cannot be used has no scenario coverage today. This covers a name that does not end in lower-case ".png", a file that is not a PNG, and a file that is missing. In each case the game should stop when it takes over the device, with a clear logged reason, a crash report and exit code 1. Nothing should be presented first. We want this behaviour pinned down so it cannot silently change.

The existing scenario tests in this namespace already check the case where the loading screens config itself cannot be read, through the log line "Manual crash. Reason: Failed to read loading screens config". A picture problem is different. The config is valid, but the image named by fallback_asset is turned into a raster only at device takeover. The error then escapes and the crash handler reports it as "Crash caused by an exception", not as a manual crash. I still need to confirm that the loader really does reject an upper-case extension with "Only PNG files are accepted as loading screen images". I also need to confirm that both a bad PNG and a missing file produce "Failed to read loading screen image".

I'll write one table-driven test rather than three near-identical ones, with a SCOPED_TRACE per case so a failure names its case. Each case writes loading_screens.json with only fallback_asset and, when content is given, places the asset file under game/VELMORA/assets. It then runs one frame. The test checks exit code 1, the specific error text, the crash-handler line, and that no "present" records exist. That last check makes sure the failure happens at takeover, before any frame is shown. The "GIF89a" content exercises a real non-PNG file, which is separate from the missing-file path.